In the passes window, Enter behaves unevenly. It chooses a pass only when the table has focus. On a focused button it does nothing useful, and elsewhere in the dialog it does nothing at all. What is wanted: Enter on a button presses that button. Enter anywhere else chooses the selected pass, as a double click does. Enter in the sort list only confirms the sort and must never pick a pass the operator has not looked at yet. The list is also computed only when the window opens or Refresh is pressed. Passes go by meanwhile, so a window left open shows a stale list. It should stay current while open and when the operator comes back to it.

Today every button in PassesWindow has autoDefault turned off, and none is the default. The only way to choose by keyboard is the table's activated signal, which fires on Enter while the table has focus. The list is rebuilt in showEvent and when Refresh is clicked, and at no other time. Since passes rise and set while the dialog sits open, the rows fall behind without the operator noticing.

For Enter, I make "Elegir" (m_choose) the dialog's default button and drop the setAutoDefault(false) calls on all three buttons. That way QDialog's normal handling does what is wanted: a focused push button presses itself, and Enter anywhere else goes to the default, which is chooseSelected. I prefer leaning on the dialog's own default-button mechanism over catching Enter in a keyPressEvent of my own, because it already covers every child widget.

The sort combo is the exception. Its choice applies the sort as it changes, and Enter reaching the default button would choose a pass. So I install an event filter on m_sort that swallows Return and Enter key presses there.

The table is the other subtlety. Enter on a pass fires activated, and the same key probably also reaches the default button, so chooseSelected can run twice. Choosing probably hides the dialog. A guard at the top of chooseSelected that returns when the window is not visible turns the second call into a no-op. I still need to check that choosing really hides the window, or the guard won't hold.

To keep the list current, I add a QTimer that calls refresh every kRefreshInterval. It starts in showEvent and stops in a new hideEvent, so a hidden window does no work. Coming back from the main window should also bring the list up to date. I handle ActivationChange in changeEvent and refresh when the window is active and visible, but only if m_sinceRefresh, a QElapsedTimer restarted at the top of refresh, has passed kRefreshSkipMs. This skips a second computation right after showEvent has just built the list. m_sinceRefresh is started by the refresh in showEvent before activation normally arrives. The header needs the new overrides, both timers and the two constants, and the source file needs the QEvent/QKeyEvent includes. I should also check whether a periodic refresh keeps the current selection and sort order. If it doesn't, the operator's highlighted pass would jump away under the timer.

A test should check these things:
- Enter with a pass selected in the table chooses it exactly once.
- Enter in the sort list changes nothing beyond the sort.
- Enter on a focused Refresh or Close button does that button's job rather than choosing.
- The list advances while the window stays open.
- Reactivating the window after a pause refreshes it.